A host that keeps query results in its own objects has to turn every document into Json to finish it, even when finishing does only simple work: filling defaults, descending into children and trimming fields. The host cannot see what a plan will do. Finishing should expose enough of its plan that the host can do that simple work itself. The SQL writer should also use it to stop reading columns that finishing overwrites or drops anyway.

Today NodePlan is opaque. From outside, the only thing it reveals is calls_back(). Its children, defaults and allowed fields are private. A host therefore cannot tell whether a plan only fills plain defaults, recurses into children and trims to the allowed names, or whether it also runs synchronous computes, per-document rules, hidden fields, partial (pruned) selections or dotted defaults. I'll add a plain_ flag, set once at the end of the constructor. It is true only when cache_.sync, doc_rules_, hidden_, pruned_ and dotted_defaults_ are all empty and every child has a plan that is itself plain. Because of that last condition, an unregistered child (null plan) makes the parent non-plain.

Alongside the flag I'll expose read-only views: defaults(), allowed(), schema(), and child_count()/child(i). Each child comes back as a ChildView carrying its name, one, keep_id and a raw plan pointer. I'm not handing out the private Child struct, so its layout stays free to change. The SQL writer will walk these views to skip present-marker tests on defaulted fields, and to drop a child's "_id" when finishing removes it and each row holds at most one such child. translate will ignore a finish plan whose schema name doesn't match the target. Tests should pin down three things. Plain must be false when any nested child has a compute or a rule. Plain must be false when any child's model is unregistered. Finished results must be identical with and without the finish plan.